Printing a list always sends every sheet once, in document order. The print dialog's page range, copy count, collate and reverse-order choices have no effect. In quality-first mode, a column that crosses a sheet's right edge is also printed partly on one sheet and again on the next. Users need prints that follow what they choose in the dialog, with each column printed only once.

Today printSheets works out its own layout. It takes W and H from the page size minus margins, gets the row-page breaks from pageBreaks and the strips from columnStrips. It then loops over every row page and every strip, in order, and draws each sheet once. Nothing tells it which sheets the dialog asked for, or how many copies. The sink can't show "sheet n of total" either. The plan is to move the layout into a helper that both printSheets and a new sheetCount can use, so the dialog side knows the total. Sheets are numbered from 1, row page by row page and strip by strip. A run value carries four things: a predicate for the wanted sheets (empty means all), the copy count, collate, and reverse. A default run keeps today's behaviour for existing callers. runSheetCount gives the progress total, and the sink gets a startSheet(number, total) hook that does nothing by default. Running the copies here, rather than leaving them to the printer, probably keeps collate and reverse under our control.

In columnStrips, each strip in quality mode should get a limit that ends just before the column that crosses the edge, so that column starts the next sheet. Tests should pin the exact sheet order for subsets, collated and uncollated copies, and reversed runs, and check that runSheetCount agrees with what was printed. They should also cover the new strip limits, and a page with no printable area should still print nothing.